The main window has grown into one large class. The System, Key and Config pages live inside it, and every widget is a public member that tests reach into directly. Each command also decides for itself whether it may run while a transfer is in progress, so the rule is scattered and easy to miss on a new entry point. I want the pages to stand as their own parts of the window. I want whether a command is held back during a transfer to be stated once, where the command is wired. Tests should find controls by object name rather than through members.

Today Open1Click and Restoreallfactorysettings1Click each begin with their own deviceBusy() return, with comments explaining that replacing the image under a Write would mix blocks that no longer belong together. saveTableFile checks deviceBusy() as well. After a factory restore, the window repaints through its own fillBitGrid, refreshSystemPage and refreshKeyFields, calls showFrequency, then refreshConfigPage. Those methods belong to pages that should own their widgets.

My plan is for runCommand to take a per-command transfer policy, held back or runs. The menu and shortcut wiring then declares it once: User Guide runs during a transfer and Link is held back. With that in place, Open and Restore drop their inline checks. Their comments should still say that they are held back, and why, so the reason stays next to the code. Save is different. It is also reached from the question asked before edits are lost, and that path does not go through runCommand, so saveTableFile keeps its own deviceBusy() check. Its comment should say why. The restore repaint moves to the page objects: m_systemPage->fillBitGrid() and refresh(), m_keyPages->refresh(), and m_configPage->refresh(). showFrequency stays on the window.

The risk is an entry point that reaches Open1Click or Restore without passing through runCommand with the held-back policy. Tests already call Restoreallfactorysettings1Click directly. That is harmless when no transfer is running, but I need to check that every menu action and speed button, including SpeedButton3 for Open, is wired through the dispatcher. Include paths for the relocated headers and the tests that used member widgets both need updating. Tests should confirm that Open and Restore do nothing during a transfer and that Save from the discard question returns false then. They should also confirm that User Guide still opens during a transfer and that a restore repaints all three pages.